The declarations of SnmpEncode and SnmpDecode do not say how values appear on the wire or how odd OBJECT IDENTIFIERs decode. Callers need that contract stated: integer widths and signedness, community character set, and empty or truncated OIDs.

Right now the comments say that SnmpEncode assigns the request id, fills m_byPacket and throws 13 or 14, and that SnmpDecode throws codes 1 to 9, 12, 13 or 15. I want to state the wire rules. INTEGER and the PDU's numbers go out as the minimal two's-complement form of their low 32 bits. Counter, Gauge and TimeTicks go out as unsigned 32-bit values, with a leading zero byte when the top bit is set. The community is Latin-1, one byte per character. On decode, an OID with no content bytes reads as empty text, a last sub-identifier that runs past the content raises 4, and arcs print as unsigned decimals. The encoder and decoder still need a look to confirm they really do this, because the comment becomes the promise.

The fuzz harness checks m_nPacketLength even after a caught exception, and it accepts 0. I want it to require a length above 0 and at most KX_SNMP_PACKET_SIZE, and only after a successful encode. Since the request id grows between runs, a message near the limit may or may not fit, so overflow stays an accepted exception. Tests should pin down sign boundaries, a high-bit Counter, an empty OID and a truncated OID.